Our PDF export cannot write a protected document today: there is no way to ask for encryption and permissions, and whether font files are embedded cannot follow from those settings. Views without a vector form also need to come out as images. When the same view appears on every page, such as a logo in a page header, it should be drawn and written once, not drawn again per page. A print-optimized option should reach the pages too. Protected output must stay reproducible under deterministic settings.

Right now the document class opens the file and builds its object writer. It passes the writer a flag based only on whether a file-identifier source is set. It knows nothing about protection. Page content is written by hand as a begin-object, dictionary and stream block in FinishPage, so it bypasses WriteStream. Images are shared only through FImages, keyed by a digest of the finished data. So a repeated logo is still drawn and encoded on every page before the digest finds the duplicate.

I'm adding a const FProtection, computed once from the settings. It has to be declared before FFile and FOut, because FOut's initializer reads FProtection.Encrypted and members start up in declaration order. When the document is encrypted, the identifier is pinned if no source supplies one, turned from hex into bytes, and given to a TPdfSecurity held in FSecurity. The writer is then told to protect its output. FinishPage switches to WriteStream so page content goes through the same path as every other stream. EmbedFonts comes from FProtection, so the choice is made once when the document starts and not per font. PrintOptimized simply passes on the setting.

For raster views I'm adding FDrawn, which maps a key describing what a view's drawing depends on to the image object. The page writer can check DrawnImage before drawing and call RememberDrawnImage afterwards. A missing key returns 0, which is never a real object number. Tests should check these things:
- Deterministic sources give identical encrypted bytes from run to run.
- Each stream's /Length matches its encrypted data.
- A logo repeated on several pages produces a single image object.
- Unprotected output does not change.